Dragging keys with the time-shift operation now works on ordinary parameter rows. How a composite colour row behaves is still undefined. Shifting the composite itself should move nothing, create no segments and notify no listeners. A component row ending its shift should record one undo entry under its own image name, so the colour's channels undo cleanly.

The key-shift work gives parameter rows Shift and EndShift, backed by an undo log. The colour row is a composite over component rows held in aParamTab. It already forwards key edits, values, listing and enabling to its components, but I have not pinned down what Shift does on the composite. The composite keeps no segments of its own, so a shift there has nothing to move. It also must not quietly shift the components behind the per-component drag, which would double the motion and spam listeners. I need to check that the colour row's Shift override, or the base one, leaves Color().aFormulaList empty and the components untouched.

The test gives the components segments (one spanning 0–150), selects 0–200 and calls Color().Shift(20, false). It then expects the composite's list to stay empty, the component at index 3 to still begin at 0, and the listener recorder to be empty. Next it casts aParamTab[2] to TZVSubParamRow and calls EndShift. The undo compiler log must read exactly "param:Back - Green ", which shows the component names its own undo step with its image.